Reading attributes of a token object fetches the object's whole record, even when the template asks only for small attributes such as an ID or label. A search reads every listed object, and a certificate's value is most of its record, so this is slow. Reads should fetch only what the template needs, and answers must stay exactly the same.

Today driver_get_attribute_value calls link->read_object with a null tag list and a count of 0, so the whole record comes over the link. The getter tables already say which item each rule answers from. Plain, guarded and secret items name their tag in the rule's arg. Modulus bits come from the modulus item and the EC point from the ec_point item. From that I can collect the needed tags for a template, deduplicated. I take them from every getter table, whatever the object's kind, because the reader does not know the kind before the read. I put key_type first because it decides which getter choose_attribute_getter picks. Header-only attributes and unknown types add nothing, so the list can be just key_type.

I declare items_needed next to copy_item_attribute. The tests should pin the tag order and deduplication. The main test should show that a record trimmed to those tags answers each attribute the same as the full record, checked for every kind and key type, at buffer sizes 0, 2 and 300, and with a hidden item included.